In the pairing dialog, the pair list and the two player lists (players and candidates) cut off text. The column widths were designed for a narrower font. The lists are sized only from participant names, so the column titles and the numeric cells can end up truncated. The two-decimal coefficients are the main problem, because they get wider as rounds go by. Every column except the stretching opponents column should be wide enough to show its title and any value a participant's row can hold. Long names should still be capped so the dialog stays a reasonable size.

Right now the window collects the participants' names and passes them to ui::makeList along with the indexes of the name columns. Those are {2, 3} for the pair list, with a cap of 160, and {1} for the player and candidate lists. So only the name columns are measured. The other columns keep their designed widths, and the headers are never checked. With the current font, titles and coefficient cells get clipped. A coefficient that fits in round one can outgrow its column after a few rounds, because the values grow as rounds accumulate.

The fix is to measure every column from the real texts it will show. The engine can already build those texts. PairingEngine::playerRow(n) gives a player's cells, and makePairRow(n, n).cells() gives a pair row. Pairing a participant with themself is just a way to get that participant's texts into both halves of the row, so every name and coefficient is covered on either side. I build these rows once for each participant from 1 to participantCount(). Then a small helper walks the columns and collects the header text from cellText(-1, c) plus each row's value(c). It passes these to the list's widenColumnFor with a maximum width, and finally sets the list's minimum width to widthForAllColumns(). I use value(c) instead of indexing so a short row yields an empty string rather than failing.

I don't want to keep extending makeList's name-column parameters. They only know about names and can't see the headers or the numbers. Measuring from the engine's own rows means the widths follow whatever the lists really display. For the pair list every column is fitted, with names capped at 160. For the player and candidate lists I stop before the last column, the opponents column. That column stretches via setStretchLastSection and can get very long after twenty rounds, so it takes whatever room is left rather than forcing the window wider. Names there are capped at 215.

This depends on other parts still needing a look. It assumes makeList has an overload that takes only a name and columns, and that MultiColumnList provides cellText, widenColumnFor and widthForAllColumns. It also assumes the controller exposes engine(). The widening should only grow columns, never shrink them below the designed width. The columns reached from playerRow and makePairRow must line up with playerColumns() and pairColumns().

A test should open the dialog and check a few things for every fitted column: the width is at least the font width of the header, at least the widest participant value, and no more than the cap for names. The last player column should still stretch. Each list's minimum width should equal the sum of its column widths.